The Beta distribution class has a setter for its two shape parameters but no way to read them back. Callers that need the current settings, for example to display, copy or log a distribution, have no way to get them. They should be able to read the parameters in the same order the setter takes them.

Right now ZELBetaDistribution stores _alpha1 and _alpha2 through the constructor and SetDistParameters(shape1, shape2). Nothing exposes them, so state can go in but cannot come out. The same gap exists in the other parametric distributions (Gamma, Erlang, Poisson, Normal, Uniform, Triangular, Weibull, LogNormal, Exponential), and I want one uniform accessor across all of them. Each will return a fixed-size std::array<double, N> whose order matches its setter. One accessor per field would be more verbose and would not be uniform. A fixed array lets generic code unpack parameters the same way for every class. It also avoids a heap allocation, so the accessor can be noexcept.

For Beta the order is shape1 then shape2. The header needs its own include of <array> rather than relying on ZELRNDistribution.h. A test should construct with distinct shapes, read them back in order, call SetDistParameters with new values, and check that the returned values change to match.